When a completion listener pumps the resource service's update itself, as a loading screen does, or stops the service from inside its callback, the delivery loop has to stay sound. The record the outer listener is still reading must not change under it. A stop must end the rest of the batch without delivering it, and each finished request's data must be freed exactly once. We need a regression test that pins this down now that finished requests are delivered from per-request nodes.

The service is moving finished requests into nodes of their own. A local request travels as a slim record, and delivery fills the listener-facing ResLoadInfo from it in one record that is kept for the purpose on the main thread. That shared record is the risk. If a listener calls update, the nested delivery could fill the same record for the next request and overwrite the path and bytes the outer listener still holds. A Stop inside a listener has its own risk: the outer loop might go on delivering, or it might free data that Stop has already dropped. The second stop-related case is probably what FreeFinished and DeliverFinished have to coordinate. I still need to check how the delivery loop detects a stop.

The test queues three files. Listener 1 records its info before and after a nested update. Listener 2 calls Stop. The third is only queued. After all three are filed and one outer update runs, listener 1 must see "/res/outer.bin=OUTER" unchanged, and only listeners 1 and 2 get Completed. The Free calls, sorted because the order between delivery and stop-drop is not fixed, must be exactly 1, 2 and 3. That means request 3 is freed but not delivered, and nothing is freed twice.